The pool amount box accepts a negative figure such as -250. It treats it as a valid pool, so the per-square charge and the payout are worked out from an amount below zero. A pool cannot be negative. A negative amount should be refused the same way as text that is not a number, and the message should tell the user that the amount must be 0 or more.

Today `txtPoolAmount_LostFocus` takes whatever `Money::read` returns as the amount. `poolCents` does the same, but with `value_or(0.0)` as the fallback. `Money::read` only checks that the text is a number, so a minus sign gets through both. If the rule lived only in the handler, `poolCents` would still count a negative stored or typed amount. I want the check in one small helper that returns nullopt for anything below zero, and both callers use it. `poolCents` now passes `Money::userLocale()` explicitly so the two paths read text under the same locale.

Once a negative amount comes back as nullopt, it goes down the existing unreadable path, with only its message text changed. After a user edit, the message appears and the box goes back to `m_lastGoodAmount`. During a load or `StartUp`, the stored text stays untouched and counts as none. Zero is still allowed, because the check is `>= 0`. The message text changes to say "of 0 or more".

A test should pin down four things. Typing "-5" shows the new message and restores the previous text. "0" is accepted. A loaded negative amount is kept as stored and gives 0 in `poolCents`. Typed text equal to `m_lastGoodAmount` produces no message.